Camera names from lensfun's installed database are often too long for the narrow places where we show them. Each camera's short name must stay recognisable to a photographer and fit in at most 15 characters. Examples: "Canon EOS 5D Mark III" becomes "Canon 5D III", and "Olympus E-M1MarkII" becomes "Olympus E-M1 II". Today a "Mark" that is glued to its numeral but stands as its own word, such as "MarkII", is left as it is. I also want a test over the real installed database so that no camera gets an empty or over-long short name.

In dropMark, a word that ends in "Mark" plus a numeral is split so the numeral becomes a word of its own. "E-M1MarkII" turns into "E-M1" and "II". The check requires mark > 0, so it fires only when something comes before "Mark". A word that is exactly "MarkII" never matches. It keeps its full spelling and the short name grows by four characters for nothing.

I want to drop the mark > 0 condition and turn the body into an early continue when there is no "Mark" or the rest is not a numeral. After cutting "Mark" and the numeral off, I need to check whether the word is empty. If it is, the numeral replaces the word in place. Otherwise the numeral goes in as the next word, as it does today. This keeps empty words out of the list and gives "MarkII" → "II".

Some edge cases need care. A bare "Mark" leaves an empty tail, so I need to confirm that isNumeral rejects the empty string. Words like "Marker" are fine, because their tail is not a numeral.

The test should fix a set of figures photographers will check against the installed database. It should cover Olympus "MarkII" spellings, Canon "Mark III" and "EOS Digital Rebel", parenthesised variants like "(16:9)" and "(Typ 240)", Sony Alpha, Panasonic DC-, and Konica Minolta. For each, it finds the camera by fullName and checks the exact shortName. It also needs a sweep over every camera asserting the short name is non-empty and at most 15 characters. That test uses std::ranges::find, so it needs <algorithm>; <cmath> is probably no longer used there. Separately, loadCameraDatabase's comment should note its cost and that lensfun switches LC_NUMERIC for the whole process while it parses.